The token manager tests, and several other sources alongside them, are not in the shape the project's formatter produces. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree changes files that nobody meant to edit, so any formatting check fails and unrelated reformatting shows up in reviews. These files should match the formatter's output exactly, with no change to what the code or the tests do. That way later edits show up in review only as real changes.

Right now the token manager test file mixes hand-laid-out code with formatter output. The `fieldsFor` helper packs its nine dictionary entries into three hand-aligned columns. The `RegistrationDecision` case table puts several fields of each `Case` on one line, and the "switch off" row runs well past the limit. A few single calls are also over-long: the `setBool` call for `kIsLastRegisterSuccess` in the fixture setup, the 1001 row in `ReplyDecidesTheSuccessFlag`, the `logged(...)` check in `Deletion`, and the `EXPECT_EQ` against the live-activity request body. The formatter would rewrite every one of these, so the file as it stands is not stable under it.

There is no functional bug. The need is purely that the tree round-trips through the formatter unchanged. I want to run the project's configured formatter rather than hand-edit, so the result is exactly what the checker expects. The same pass touches the token manager source (the `fieldName` switch, and the lambdas handed to `messaging->token` and `OVPushRequest::post`), the host-app demo, the logger and events tests, and the description test. Reformatting only some files would leave the check still failing, so the whole set goes in one change and nothing else rides along with it.

I considered keeping the column-aligned `fieldsFor` table behind formatter-off markers, since it reads nicely as a grid. But the project doesn't seem to protect such blocks elsewhere, and the aligned form is the kind of thing that decays as soon as one field changes. So I accept the formatter's one-entry-per-line layout for the dictionary and the case rows. It is longer but uniform. The `kIsLastDeleteSuccess` call right below already fits, so it stays on one line, and the two neighbouring calls end up shaped differently. That is just the formatter's choice.

A few spots need care. The request-body expectation uses a raw string literal that cannot be broken, so the formatter can only break after the opening parenthesis of `EXPECT_EQ`, and that line may still sit at or near the limit. I should check that its content stays byte-identical, because a stray space inside the raw string would change what the test asserts. The Chinese log prefixes in the case table must also keep their exact text and, in every row but "switch off", their trailing `\n{`. Only the "switch off" row's prefix moves onto its own line; the others already sit on their own lines. The braced `{}` and `{{"luid", "U1"}}` initializers in the "nothing known" and "no registration token" rows keep their meaning once split across lines. I will glance at them to confirm that nothing got merged or reordered.

Nothing outside formatting should move. No identifiers, strings, case order, or expected values change. The token manager source gets the same treatment, with the weak-self capture and the lock scope inside the token callback left as they are. If the formatter tried to reflow a comment or touch string contents I would back that part out. Per line, all it should do is rewrap.

As for verification, no new test is needed, because behaviour is unchanged. What I want pinned down is that the existing suites (registration decision, reply handling, deletion, live-activity token, and the logger and events cases) still build and pass with identical expectations. I also want a second formatter run over these files to produce no further changes. That idempotence is really what this change promises.